When a WAV file was cut off mid-write, its header promises more audio than the file holds. Today the track is mastered from whatever is there, and nothing says it was short. Users should still get a master of the audio that exists, and the log should state that the file is shorter than its header claims.

The WAV reader already copes with a short data chunk. When the chunk size is zero, unknown, or larger than what is left in the file, it reads whatever remains. But it throws the declared size away, so nothing later can tell that audio is missing. I want the readers to record two frame counts on the AudioBuffer: the frames the header declares and the frames actually read. A small struct with IsShort() holds them, and the mastering run logs a diagnostic from it. Failing the read instead would throw away usable audio, so I keep reading the partial file and only report the gap.

Edge cases matter here. When a format states no length, the declared count must stay zero, and then IsShort() is false. For WAV that means the unknown-size marker. The comment will say these fields are set by the readers only. Processing stages that copy buffers must not be expected to keep them meaningful. A test should pin this down: a WAV truncated after its header declares a larger data chunk reports IsShort() with the right frame counts, while a complete file does not.